The driver test helpers can only run the driver to completion: a test starts it, blocks until it exits, and then sees the output. Tests that need the driver running in the background are not possible. Examples are a test that watches output as it arrives, a test that runs other processes beside it, and a test that stops it partway. Another problem is that a test runner's own BM_... settings leak into driver runs unless they start with BM_FAKE_. Runs should get BM_ settings only when the test itself supplies them. Otherwise results depend on the caller's shell.

Today runDriver does everything in one go. It builds the environment by copying this process's entries, skipping PATH, Path and names that start with BM_FAKE_. It then appends a PATH that has the fake-tools folder in front when tools is set and pathFront in front of that, followed by the caller's env. Next it builds the command from BM_DRIVER_PATH or the given program plus args. It calls testing::runChild and turns the ChildRun into a DriverResult, cleaning each output line. runChild is being split so that a BackgroundChild can start a process and later poll outputSoFar or finish. That lets the driver layer offer the same thing.

The natural split is to pull each of the three steps into its own piece. driverEnvironment becomes a public function, because tests may want to start something themselves with the same environment. The command builder and the result conversion stay in an anonymous namespace. After that, runDriver and a new BackgroundRun class are both thin. BackgroundRun holds a testing::BackgroundChild built from the same command and environment, with tools on and no pathFront. outputSoFar passes straight through, and finish converts the ChildRun the same way runDriver does. I prefer this to copying the logic into the class: that copy is how the two paths would drift apart on line cleaning or PATH order.

I'm also widening the filter from BM_FAKE_ to any name starting with BM_. A leftover BM_... variable from the developer's shell could otherwise change a run. Any test that relied on an inherited BM_ value now has to pass it in env. That needs a check across the test suite, though probably nothing does this on purpose. The header comment on driverEnvironment should say that BM_ settings are dropped.

Tests should pin down several things. A BM_ variable set in the test process does not reach the driver unless it is passed in env. PATH still puts pathFront before the tools folder. A BackgroundRun's outputSoFar grows over time and finish returns the full output with cleaned lines and the exit code. If the child fails to start, finish should return without hanging.